When the measurement type of a channel is switched in the overview table, an open real-time curve window should rescale to the new type's range and show its unit. That has to hold whichever sampling mode the user has picked on the sampling bar, single or continuous. Continuous sampling resets the views when the mode switches, and the type switch must still reach the curve window afterwards. If it does not, the curve keeps the old axis and the old unit, which misleads anyone reading values off it. This needs to be checked in both modes.

The existing test in this suite covers a range edit rescaling open curve windows in every measurement mode. Nothing pins down a measurement-type switch under each sampling mode. In continuous mode the frame resets its views when the mode is taken, so a later type commit could land before or apart from that reset, leaving the curve window with a stale axis. I want a test that drives this the way a user does. It prepares the Run project, opens a real-time window with ID_NEW_REALTIME_WINDOW, and takes the first curve channel.

For each mode I click the actual sampling-bar button, found by its object name: "1180" for single and "1181" for continuous. I do this rather than setting nSampleMode directly, because the click is the path that triggers the frame's reset. I assert the button exists and is enabled, and that m_SampleSettings.nSampleMode reflects the click. Then I switch the type in the overview table to "电压测量" and to "应变应力" through CommitCell on COL_OVERVIEW_TYPE. The expected range comes from ConvertFullScaleToValue over the channel's fFullScale.

One edge case matters. If the new range happened to equal the old top label, a rescale would be indistinguishable from no rescale. So I assert the range differs from the prior top label by more than 1% before checking anything else. The checks are that the top scale label and the lower scale end land at plus and minus the range within 0.2%, and that the painted Y unit text is exactly the channel's unit. This reuses TopScaleLabel, ScaleEnds, PaintedTexts and UnitOf from the fixture. The test needs QAbstractButton included. SCOPED_TRACE on the mode and the type keeps failures readable. The fix in the frame or view code, if this fails, still needs a look.